The frame probe test plugin reports the frame index, restart flag, UV bounds and audio level, but not the time step it was given for the frame. The plugin now runs on the host's clock, so tests should be able to check the step exactly: capped for long gaps, zero when the clock stands still or goes back, and unaffected by how long a build takes.

Right now the probe's render hook publishes Builds, Releases, Renders, Frame Index, Max U, Max V, Audio Low and Restart into its parameter rows. The host reads these back. The dt in the frame it receives is never exposed. So a test can see that a frame restarted, but not the step the framework computed. Tests now load the probe with the driven plugin time, where the test moves the clock itself. That makes exact assertions on the step possible, for example 1/60 for a 60 fps gap, a 0.1 cap for 250 ms, and 0 for a clock that stands still or runs backwards.

I'll add a "Step" float row with range 0..1 and publish frame.dt next to the other observations. The cap keeps dt inside that range. The row goes last, after Restart, so the existing indices don't move. It needs a matching Step entry in the Row enum before RowCount, and the header comment should list it. A test should step one instance through several gaps. It should pin both Restart and Step for each gap, including that a pause still restarts with the capped step. It should also check that the first frame's build time gives no step.